Archive entry names are stored in a legacy code page, and today the code page can only upper-case them. Extraction should be able to write entry names in lower case on request, and name matching needs per-character code-page lookups. Lowercase conversion must respect the code page, not ASCII alone.

Right now CodePage keeps the toUnicode_ table, the sorted fromUnicode_ list and an upper_ table. upper_ is filled at load time by calling u_toupper on each byte's character and searching fromUnicode_ inline. If the upper-case character isn't in the page, the byte stays as it is. Nothing maps to lower case, and callers can't ask which character a byte stands for or which byte stands for a character. The new pattern matching and the lowercase extraction option probably need all three of these.

I'll add a lower_ table built the same way with u_tolower. Lower-casing keeps a byte as it is when the page lacks the result. I'll pull the binary search out into a public byteOf that returns nullopt on a miss, and load will build both tables through it instead of repeating the search. I'll also expose toUnicode, plus a string lower overload that mirrors upper. Tests should check that E-acute lower-cases to e-acute and that a byte whose lower-case form is missing from the page stays unchanged. They should also check that byteOf returns nullopt for a character the page lacks and round-trips with toUnicode.